When a job goes to the printer, its on-screen progress message ("Printing..." for the order form and for letters, "Printing summary sheet..." for the letters summary) should be on the terminal before each piece of output is written. Today the message may not reach the display until after the write returns. A real printer port can block for a long time, or stall because it is offline or out of paper. The user then stares at a stale screen with no sign that anything is happening. The message must be visible while the write is in progress.

The printing paths, PrintOrderForm and PrintLetters, set a status line such as "Printing..." on the program's screen and then hand bytes to the printer port through a PrinterJob's Write. The console probably only pushes its screen to the device when the program next waits or refreshes. If so, the message is drawn into the screen buffer but not shown until after the blocking write. On a slow or stalled port the terminal keeps showing whatever was there before. The cause is ordering: the display has to be flushed before the write, not after.

I would fix this at the point where each job's message is set, just before output goes out. I would not rely on an incidental refresh later in the flow. One choice is to have the channel that sends pieces force a show before every Write. That works for any job without each caller remembering to do it. The other is to make the message-setting call in each print routine show at once. I need to check which spot in the printing code covers both the order form and the letters. Letters matter most because they write twice: the first letter before the operator's pause, then the summary sheet after it. Each write needs its own message current on the terminal.

The test has to see the terminal as it stands at the moment of each write. I would give FakePort an onWrite hook, called at the top of Job::Write before the room check. I would also add a ShowingDevice, a HeadlessDevice that records the last Screen passed to Show. Each write then snapshots the shown screen. For the order form, pressing Return for "printer ready" should give exactly one write, with "Printing..." on row 13 at that moment. For letters I would set up a one-entry jobfile1 list and a COVER.LET file in the letter directory. I would drive the prompts with Return, Return, F10, F10, Return, and use PressAtWait for the pause. Then I expect exactly two writes. The first has "Printing..." on row 11 and the second has "Printing summary sheet..." on row 11.

The test needs the letters and order-form headers and <functional> for the hook. It uses a real Program with a FixedClock, PosixDos over a temp directory, and a started engine, so it runs outside the existing Printing fixture. The count assertions matter. They also pin the current piece structure, one write for the order form and two for letters, so a change there would show up in this test.